At every start the explorer asks to fix file associations even after the installer set them or after Fix ZIP Associations ran. The installer registers fewer types than the explorer knows, and a desktop-specific mimeapps list can name another program. The start should only ask when another program actually holds one of the explorer's types.

Today CheckFileAssociations returns shell::FileTypesClaimedByOthers(OwnFileTypeClaim()). That probably compares against the full set of types the explorer knows, so any type the installer's entry left out counts as "claimed by others". It also probably reads only the plain mimeapps.list and misses a desktop's own list, which comes first. I plan to route the check through a frame-level helper, OwnFileTypesTakenByOthers, that answers from what was actually claimed, rather than widening the shell call. The register path still uses OwnFileTypeClaim; I need to check that RegisterFileTypes writes the default into the desktop-specific list as well, and leaves that list's other keys alone. While in the constructor, I will replace the hand-written recentBox()->SetSelection(wxNOT_FOUND) with captionView_->ClearRecentSelection(), since nothing is open yet.

A test should pin down three things. First, there is no prompt when only the installer's desktop entry and defaults exist. Second, there is exactly one prompt when XDG_CURRENT_DESKTOP points at a list naming other.desktop for application/zip. Third, after command 666 there is no further prompt, the default becomes BrontalExplorerFileType.desktop, and text/plain keeps editor.desktop.